Writing a rounded value with a fixed number of decimals and optional thousands commas is done separately in the chart's value-axis labels and in the large-number path of formatNumber. The rules should live in one shared routine, so both agree on sign, zero and grouping.

Today wholeFigure in the chart code rounds to a whole number with RoundedDigits. It returns "0" when no integer digits come back, and otherwise puts a "-" before grouped digits when v is negative. The large-value branch of formatNumber repeats the same assembly: it rounds to dec places, groups optionally, appends the point and the decimals, and adds "-" whenever v is negative. That branch has no leading-zero fallback. It never needs one because it only handles values of magnitude 1e15 or more, but the two copies can drift apart.

I'll add FixedDigits next to GroupThousands and declare it in the header. It clamps negative decimals to 0. It writes "0" when the integer digits are empty. It adds "-" only when the value is negative and the digits are not all zero, so a small negative value gives no "-0.00". Both callers then call it, and wholeFigure goes away. Tests should check a tiny negative value, 0 decimals, grouping on and off, and 3.1E+16 at 2 decimals.